Calls to runtime::TryCatch are laid out inconsistently across the codebase. Some cram the context, body lambda and handler lambda onto one long line, and others break them arbitrarily. This makes the calls hard to read and diff. I want one consistent formatting convention for every TryCatch call site, including the BuildFont helper in this test file, with no change in behaviour.

In BuildFont, TryCatch is currently called with the context, the body lambda that runs fonts::FontDict::Create on object 5, and the handler lambda all jammed onto the opening line. The handler's body then hangs indented from the end of that line. The result is a very long line, and the handler's closing brace is hard to match to its opening. The same call is formatted differently in other places, like PageInfoTable::Load, the parse-resume test and the text-extract stop test. This looks like what an auto-formatter produces when no consistent wrapping rule is set.

I'll use the layout that DocumentArrayOperands::SubArrayAt already follows. The call breaks right after the opening parenthesis. The arguments follow on continuation-indented lines, and multi-statement lambdas are expanded. I'll apply this across all call sites, not just here. This is whitespace only. The capture of the error into caught, the kHandled return, and the assignment of built.error all stay the same, so the existing tests should pass unchanged and no new test is needed.